The site tree control gets slow when it holds thousands of sites. The whole tree is rebuilt after every change, and each item's icon is looked up afresh each time. The folder icon comes from the style, and the site icon is loaded from an SVG resource. Rebuilding should stay quick for large trees, and the icons should look the same as they do now.

Today makeItem picks each item's icon on the spot. A folder calls style()->standardIcon(QStyle::SP_DirIcon), and a site builds a new QIcon from ":/ui/icons/site.svg". The tree is shown again after every change, so for thousands of sites this work repeats once per item on every refresh, although only two distinct icons are ever used. I will build both icons once in the CSiteTreeControl constructor and keep them as m_folderIcon and m_siteIcon members. That means the header needs to include QIcon. makeItem then just picks one of the two. Because QIcon is implicitly shared, handing the same instance to every item is cheap and each item still gets its own value.

I prefer this to a function-local static because the style belongs to the widget and can differ between instances. The constructor already has a valid style() when it runs. One edge case is a later style change, where the cached folder icon would go stale. That probably doesn't matter here, but it is worth a note. A test should check that folders still get the directory icon and sites the SVG icon, and that item flags are unchanged.